When the commander asks to be started at the device-change event, the host only records the program in its own in-memory list. The handheld's platform never learns about it, so the registration is lost when the process ends and nothing else on the device can see it. Clearing works the same way. Registrations and clears should reach the platform's run-at-event list kept in the root. When a registration cannot be made, the log should say so rather than claim success.

Right now PlatformHost keeps a mutex-guarded vector, run_at_event_. RunAtDeviceChange appends the path and always logs "started at the device-change event". ClearRunAtEvent erases the path from the vector. RunAtEventPrograms returns a copy of the vector. All of this is private to the process, which is the whole problem. The platform already has a run-at-event list in the root, so I give the host a pointer to it through a setter, SetRunAtEvents, in the same style as SetLog. main builds it from root and wires it in. I drop the vector, the mutex and RunAtEventPrograms. A second copy of the list would only drift from the real one, so anyone who wants to show the registrations should probably read the platform list instead. Callers of RunAtEventPrograms still need a look.

A clear becomes a Register with NOTIFICATION_EVENT_NONE. A registration uses NOTIFICATION_EVENT_DEVICE_CHANGE, and its result picks the log line. If the list is missing or Register fails, the log reports that it cannot register. If there is no list, a clear does nothing. Tests should check that the registration lands in the root under the device-change event and that a clear resets it. They should also check both log texts, including when no list is set.